When a word list is read, either at start-up or when the player picks a file, only its pictures are checked. Its sounds should be checked as well. Then a list whose cards point to missing or broken sounds is caught as early as one with bad pictures.

Today Memo holds a const Bildleser& and hands it through ListeLaden and DateiEinlesen into laden, and from there into wortdateiLesen. Each list read therefore gets checked only by an object that knows about pictures. The need is to check sounds too. Adding a second reference for sounds to every signature would mean threading two parameters through Memo's constructor and both loaders. So I take a single Listenpruefer from wordlist/wortdatei.h that covers pictures and sounds. It is held by value, since it is probably a small bundle of checks. Memo's constructor, its member and both callers, Form_Load and DateiLaden, pass pruefer_ where bildleser_ went.

Whoever constructs Memo and any tests that build one with a Bildleser will need a look and must now supply a Listenpruefer. The message texts and the fallback to the standard list in verwerfen stay as they are. Tests should pin down three cases. A start-up list with a missing sound is reported with the start-up message. A chosen file with a broken sound gets "Gewählte Datei ist fehlerhaft!". Picture checks still behave as before.